The local test tile server can only send a fixed set of response headers. A 200 reply with no body always becomes a generated tile. So downloader tests cannot cover a server asking for a pause via Retry-After, or a successful reply that carries no bytes.

Right now `run()` builds the response head with Content-Type, Content-Length and "Connection: keep-alive", then ends it straight away. A scripted reply has no way to add another header. The body choice also works against us. If `r.body` is empty and the status is 200, the server makes up a tile with `TileBytes`, so a zero-length 200 can never be produced. The downloader now reads Retry-After and sorts 404/410, 408/429/5xx and other statuses into different outcomes, and it needs a server that can produce each case.

I'll give `TileReply` two new members, raw header bytes and an "empty" flag, both off by default. The header bytes go after the keep-alive line and before the blank line. Each line must carry its own "\r\n", and that is the caller's job. The empty flag is checked before every other body rule, and Content-Length then comes out as 0. The `TileReply` declaration needs updating. Tests should pin that a 429 or 503 with Retry-After delays the next request. How the downloader treats an empty 200 still needs a look.